The scene-drawing tests and the code around them have drifted from the project's formatting style. Columns in the test's picture list are padded too wide, an assignment is split across two lines although it fits on one, and other files show similar wrapping and comment-spacing drift. The sources should read as the formatter lays them out, so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the SceneDrawing test that checks every change looks as if the scene were drawn afresh, the initialiser list of `pictures` pairs two `Block` calls per line. The first entries are padded to a wider column than the longest entry, `Block(40, 30, 0x00000066),`, needs, so the second column sits two spaces too far right. Further down, in the branch that resets `game.Background` and may give it a new bitmap, the `std::make_unique<TBitmap>(backgrounds[...])` assignment is broken after the `=` even though it fits within the line limit. That is probably left over from an earlier, longer form. I'll close the column padding to the width the longest entry sets. I'll also join the assignment onto one line.

This is purely whitespace. The blocks, sizes, colours, the `pick` ranges and the trailing comments stay exactly as they are. The random-sequence test therefore draws the same scenes, so no new test is needed. Running the formatter over the file and rebuilding to confirm it still compiles is the check. The other files get the same treatment: rewrapped return braces, reflowed stream failures and a comment-spacing fix. The paint-coverage sentence in the class comment is also moved so the paragraph reads in order.